LoadProgressMapRoom is hard to follow because its steps are marked only by bare numbers: "// 1.", "// 4.", "// 3. and 5.", "// 6. and 7.". These point to a numbered outline that the reader cannot see, and in the source they run out of order. The comments should instead say in words what each part does, or disappear where the code is already plain. The routine should behave exactly as it does now. The same cleanup is wanted in the other screen-loading routines that use this numbering.

Right now the comments in LoadProgressMapRoom refer to step numbers from an outside numbering. The block that picks the next level from scene visits is labelled "4.", but it comes before "3. and 5." on the DrawMapHalf call. Someone reading it cannot tell what the numbers mean, and the jumbled order suggests something is missing when nothing is. The comments that do carry meaning are worth keeping, such as the one about an unplayable track leaving the map silent and the one about the picture being in the background once m_pMapPicture is reset. I only need to drop their numeric prefixes.

A bare number with no text goes away when the code around it is obvious: the offset reset and IsReady check, and the DrawMapHalf call. Where a short phrase helps, I put one in. The visit-based level lookup is the half of the map showing the level the player goes on to. DrawLocksAndIcons puts locks over locations not yet open and reward icons over rewards found. I could renumber the steps into order, but that still depends on a list the reader doesn't have, so prose is better. No logic, condition or call order changes. The journal, overlay-button and riddle-screen routines get the same treatment so the style stays consistent. No behaviour test applies. A build plus the existing progress-map tests, if there are any, should show nothing moved.